The JSON cursor can step over a string, but it cannot tell callers where the string's bytes lie or whether they contain escapes. Readers such as a document tree want to use escape-free strings in place and size storage for decoding escaped ones, without guessing.

Today skip_string walks a string by jumping over plain runs with plain_end and handing each backslash to skip_escape. It reports only success or failure, so a caller that wants the contents has to decode every string into fresh storage, even when it holds no escape at all. I'll add a sibling, scan_string, that runs the same loop from pos_. It records where the contents start and sets a flag once it meets a backslash. On the closing quote it returns begin, the offset of that quote, and the flag. A seek member then lets a caller return to begin and decode an escaped string once it knows how much room the result needs. I'm not bending skip_string itself, because its callers probably don't want to pay for the extra return data.

The error paths have to match skip_string. Reaching size_ while inside the string is EofWhileParsingString. A stopping byte that is neither the closing quote nor a backslash is ControlCharacterInString. A failed escape passes up skip_escape's own error. Tests should check an empty string, one with no escapes giving escaped false, a string with an escape at its very end, and truncated input. The fuzzer should also check that any text the document tree reads ends exactly where skip_value stops.